When a run table cannot be created, the reason is stored separately on the database and read back later through `create_error()`. Callers can pick up a stale message, or one set by another caller. The reason should come back with the failed attempt itself, so CSV import, recording sessions and the CLI report the actual cause.

Right now `create_run_table` returns an empty QString on failure and writes SQLite's message into `createError_` under `stateMutex_`. `create_table` also overwrites that same field. In `CsvImport::read`, the fallback path checks `table.isEmpty()` and then calls `database.create_error()`. That message depends on which create ran last. The first `create_table(name, …)` attempt may have failed for its own reason, and with several connections or threads the field is shared mutable state. `create_table` already returns a `Status`, so I'm making `create_run_table` return `Result<QString>` as well. Then the field and `create_error()` can be dropped entirely.

The import now handles the failure inside the fallback branch. When creation fails it returns `write_failed` carrying the result's own message. On success it assigns `made.value()`.

Several other callers have to move off `create_error()` or the empty-string check: `RunSession::create_table` (which now returns a `Status`), the run chain's error print, the benchmarks, and the tests. The existing-name test should assert `Status::Kind::Exists` and check that the message contains "already exists".